Several gameplay test suites repeat the same setup: they reset all variables, create the sprites and load the shapes. They also each keep their own copy of the loop that counts active slots. This duplication makes the tests harder to keep consistent. The weapons tests should use the shared game fixture and a shared helper for counting active slots, and they should keep testing exactly what they test now.

Right now the weapons test's SetUp calls ResetAllVariables, Sprites.Create and LoadShapes by hand. Then it sets BulletTypes, activates the player and both pods, and gives the ship shape 153. ActiveShots walks FindActive from ShotFirst to ShotLast and counts the slots it visits. The bullets and text tests repeat the same three setup calls, so I am moving those tests onto a common GameTest base, and this suite should join them. WeaponsTest will derive from GameTest and call GameTest::SetUp first. After that it does its own weapon-specific setup, which stays exactly as it is.

This file will include play_fixture.h in place of its long list of gameplay and shell headers. The sound service header stays because the file still uses it. I need to check that play_fixture.h brings in GameTest together with the player, bullet, motion and object declarations this file uses. It must also provide a CountActive(first, last) helper, because ActiveShots will call CountActive(ShotFirst, ShotLast) and stop walking the slots itself. CountActive must treat its bounds as inclusive, as the current loop does, or the shot counts will change. The existing weapon tests serve as the check: they should all pass unchanged.